Setting a font on the Qt canvas is slow. Every time a new font is measured, the advance of all 256 bytes is measured up front, and measuring each one loads its glyph. A page of text uses only a few of those characters, so most of that work is wasted and it adds to startup and to every font change.

I want the cost of measuring a font to depend only on the characters a text actually uses. Widths must not change: text should still measure exactly as Qt lays it out to draw, including a single character drawn on its own.

Today MeasureFont builds a TFontMeasures whose Advances table holds all 256 byte advances in 64ths of a pixel. It fills the table with a loop that calls QFontMetricsF::horizontalAdvance on a one-character QString for each byte. Measuring is done as text so that controls and the soft hyphen take no room. Width then sums the table and rounds once. Measuring the ascent, descent and leading is cheap; the 256-entry loop is what costs, since each call loads a glyph.

I'll make the measures lazy. TFontMeasures keeps its own QFontMetricsF, built from the QFont in its constructor, along with a bitset of which bytes are known. Width goes through a private Advance that measures a byte the first time it is met and caches it. MeasureFont still hands out a shared_ptr to a const TFontMeasures, and Width is const, so the table and the bitset become mutable. The metrics object has to live in the struct, because the font it measures is needed long after MeasureFont returns. The rounding to 64ths and the single final rounding stay as they are. Because the cache is written from a const method, I should probably check that no shared measures are used from more than one thread.

While I am changing this, I'll give a printable, non-mark character the QChar overload of horizontalAdvance, which returns the glyph's own advance without laying out a string. Controls, the soft hyphen and marks still go through the QString overload. That path keeps the no-room behaviour for controls and the soft hyphen and keeps marks measured in the string context. Everything depends on AnsiCharToUnicode mapping each byte the same way as before.

A test should pin down that each byte alone, in a spread of faces, sizes and styles with fractional advances, measures the same as QFontMetrics::horizontalAdvance of that byte converted to Unicode. It should skip byte 0, which is not a usable one-byte string, and the tab, which lays out differently. The existing test that measures whole texts as Qt draws them should keep passing unchanged.